Stocktaking can't be booked through the ledger today. The ledger only moves stock by a quantity, but a count has to set each location to the counted figure and set the article's total either to a given value or to the total that follows from the counts. Also, when articles are posted each on its own and one fails, the caller only gets its article number. It should also get the step text shown to the user and the detail, in order, so it can report why.

Right now Ledger::write adds up every StockChange's delta for the posting and adds that sum to article.lagerbestand to get the new total. That can't hold a count, which now comes in as a change with setTo filled in and its delta unused. Summing the deltas would leave the total where it was while the location rows jump to the counted values. So the total has to move by each count's difference from what the row held before. That previous value comes from the locked row, looked up through locked.row(c.key.ref()). If the location is missing, it is 0. When the same key shows up again in the same posting after a count, the value comes from what the earlier changes already made of it, so a count followed by a delta, or two counts, don't get counted twice. I'm putting this in a helper, sumOfChanges. It keeps a running map per key, but only for keys a count has already touched. Plain deltas on other keys just add to the sum.

Posting also gets an optional setTotal. When it's set, the total is that value, rounded, and the sum isn't used. This is for a stocktaking that counts the article as a whole.

In attempt, the eachAlone catch already drops the article and adds it to skipped. It should also append a PostingFailure holding e.step() and e.detail().

Tests should cover these cases:
- A count on an existing row moves the total by the difference from that row.
- A count of 0 on a missing row leaves the total alone.
- A count after a delta on the same key is measured against the locked row's value.
- setTotal overrides the total.
- failures lists each failed article in order, with the step and detail from its error.